The test for a factory reset acknowledged just before the link drops is timing-dependent. It should check that the next connection status itself ends the pending reset, shows only "连接完成！", and triggers no preset recall, and it should pass reliably on slow machines.

Today the test feeds the reset acknowledgement (0x35 0x82 0x08 0xFF) through CommunicationData and only then calls connectLink, waits 900 ms, and checks that AllData::FactoryReset is cleared. Setting FactoryReset probably starts a timed re-read. On a slow machine that timer could fire before connectLink's status reaches the view, so the test could be checking the re-read path rather than the connect path. It also never checks which message the user sees.

I'll restructure it. connectLink comes first, then a MessageCatcher, and AllData::Busy is set to true, presumably so the acknowledgement is treated as belonging to a running operation. After the acknowledgement I call view->CommunicationCheckout(1) directly, so the connection status arrives at once. The test then waits up to 10 s for exactly one shown message, requires it to be "连接完成！", and keeps the 900 ms wait and the FactoryReset false check. The production code still needs a look to confirm that CommunicationCheckout clears the pending reset and its timer.